Two benchmark programs each carry their own copy of a clock wrapper. The wrapper passes calls to the real platform clock and adds up the time spent in sleeps and line waits. The two copies match except for the accessor name: one calls it waitedSeconds(), the other waited(). Any fix or extension has to be made in both places, and they can drift apart. The benchmarks should share one definition under a single accessor name, so that both measure waits in exactly the same way.

This file defines a local CountingClock that derives from platform::Clock. It forwards now() to the current clock unchanged. It times sleepFor, waitReadable and waitWritable with steady_clock and adds each duration to waited_, which waitedSeconds() returns. AutoConnect and LoadAndSend each create one, install it with platform::SetClock, and then separate the time spent in prescribed waits from the time the search or transfer itself costs. The other benchmark has the same class body but names the accessor waited(). The class is copied, not shared, and that copying is the whole problem.

I'll move the class into a shared header, counting_clock.h, inside a bench namespace so it cannot clash with other names. I'm keeping waitedSeconds() as the accessor because it states the unit. This file already uses that name, so here only the include and the two declarations, now bench::CountingClock, change. The other benchmark's Time helper has to switch from waited() to waitedSeconds() and take the namespaced type. The header also needs everything the class body uses: platform/clock.h, <chrono> and steady_clock. It can't depend on the SteadyClock alias that each benchmark declares for itself.

One detail needs care. real_ is bound to platform::CurrentClock() when the clock is constructed, and SetClock is called afterwards. The wrapper therefore forwards to the previous clock rather than to itself, and the shared version has to keep that order. To check it, build both benchmarks and confirm that their reported waited figures are still computed the same way.